With colour on, every console line ends by setting a white foreground and leaves it set after the line feed. The program's final line therefore leaves the terminal in white text for whatever runs next. The last line of a run should put the terminal back to its own colours. Other lines should stay exactly as they are.

Today build_console_line always appends the white-foreground style just before its line feed, so a coloured run hands the shell back with white text. A plain "\x1b[0m" after that final white style fixes this. I only want it on the line that really ends the run, for example the warning printed when no paths were given. If every line reset, the bytes of every other line would change and so would the existing expectations. So I give build_console_line and both console_print overloads an end-of-line choice with a default that keeps today's bytes, and callers opt in to the reset. Without colour the option must do nothing, since no escape sequences are written at all.

The test builds a one-segment "Info" line both with and without colour. With the reset choice and colour on, the output must equal the kept-style line with the reset inserted just before its final line feed. Without colour the two must be identical, and passing the keep-style choice explicitly must match the default. The callers that print a run's last line, such as the converter's final output, still need a look so that they pass the reset choice.